The level class keeps the lovesick pair's bookkeeping as loose fields next to everything else it owns: the two weak references to the man and woman, their two markers, the spawn interval, the lifetime, the pair's age and the time since the last pair. That state belongs to one concern, but nothing groups it. The level's state should instead live in an owner of its own, the way the tutorial, the popups and the endless reception already do. The header comment should also say plainly which objects own parts of the level's state and which file holds which member functions, so a reader can find their way.

The level header holds seven lovesick members: mLovesickMan and mLovesickWoman as weak pointers to TFestraGuest, mLovesickMarkers as an array of two shared TMovingParticle pointers, mLovesickInterval defaulting to 9999999, mLovesickLifetime defaulting to 10000, plus mLovesickAge and mSinceLovesick starting at 0. The public accessors GetLovesickMan and GetLovesickWoman lock the weak pointers, and SetLovesickTimes writes the two timing fields. The header already pulls in separate owners for other slices of the level's state, such as TTutorial, TPopupQueue, TLevelDialog and TEndlessReception. The lovesick pair is a concern still stored as raw fields, and that is why the class is harder to read here.

I plan to move those seven fields into a TLovesickPair with its own header, and to give the level one member, mLovesick. I keep the three public accessors on the level with the same signatures, and have them delegate to the new type's GetMan, GetWoman and SetTimes. Callers such as the script binding or the tutorial gates then keep compiling without edits. I could also drop the accessors and expose the pair object directly. That would spread the new type's name through every caller for no gain, so I keep the level's surface as it is for now.

The defaults must carry over exactly. The interval of 9999999 in effect means no pair spawns until a script sets the times. The lifetime of 10000 and the zero counters have to be the new type's initial values too, or a level that never calls SetLovesickTimes would start producing pairs. GetMan and GetWoman must keep returning null once the guest is gone, which means the type keeps weak ownership and locks on each read. It must not hold a shared pointer that would keep a departed guest alive. The markers stay shared because the pair owns them.

Other code has to follow. GameLevelLovesick.cpp probably reads and writes the old fields directly in UpdateLovesickPair and StartMatchmaking, and it needs to go through mLovesick. That means either simple accessors on the type or moving the timer logic into it. I'll check where else the old names appear; the draw code, the guest sweep and teardown are likely places. The build system needs the new source file if the type gets one. Since TLovesickPair is stored by value, its header has to be included here rather than forward-declared.

While I'm in the header comment, I'll rewrite the one-paragraph file list as a table of every file that implements the level's members, by concern. I'll also add a sentence that names the objects owning parts of the level's state, including the new pair and TReceptionKind. The file list should match the files that exist. I'll check each name against the project rather than trust memory.

A test should pin the defaults: a freshly built pair reports null man and woman, and with the default interval no pair appears after a long update. It should also check that SetTimes changes the spawn behaviour, and that after the referenced guest is destroyed, GetMan returns null. A level-level check that GetLovesickMan still matches what matchmaking picked would confirm the delegation.